Several source files in the command-line tool no longer match the project's formatting style. Some statements run past the line width the rest of the code keeps to, and the short switch cases in the XML escaping helper cram several statements onto one line. This makes the code harder to read and review, and probably trips any format check the project runs. Bring these files back in line with the house style, touching layout only. Behaviour, output text, JUnit report contents and exit codes must stay exactly as they are.

The script runner's source has a handful of places that drift from the house style. In `Judge`, the return for a CmdStatus mismatch builds its message in one long expression. In `JUnitReport`, the testcase opening tag and the failure element are each streamed in two lines, and the first of each pair is too wide. `PrintSummary` pushes a row built from five fields in one long call. `RunScriptCommand` computes `anyFailed` with an `any_of` and a lambda, all on one line. `XmlEscaped` puts each of its five entity cases on a single line, with the case label, the append and the `break` all together. Nothing here is a bug. The issue is only that the layout differs from what the formatter would produce.

I don't want to hand-style this. I'll apply the formatter's own result, because a hand layout would drift again the next time someone runs the tool. So the long expressions wrap where the formatter would break them. The `?:` in `Judge` moves to a continuation line indented under the return value. Both JUnit stream chains break before a `<<` operand. The row initialiser in `PrintSummary` goes onto its own line after `push_back(`, and the `anyFailed` initialiser moves below the `=`. The escape cases expand to one statement per line, which is also how the `default` branch beneath them is already written. I won't touch `XmlEscaped` beyond layout.

The rule I hold to is that no token changes, only whitespace and line breaks. That matters most in the string literals. The testcase tag must keep `"\" classname=\""` and `"\" time=\""` intact, and the failure element must keep `"</failure>\n    </testcase>\n"` with its four spaces. The `"none"` fallback and the `"expected CmdStatus "` prefix must keep their spacing too. Splitting a stream chain between `<<` operands is harmless. Splitting inside a literal would silently change the XML, so none of the breaks go there.

Other files need the same treatment, and this is a sweep across the tool rather than a fix to one function. The send command gets the same kind of rewrap. So do the button list that sends nothing, the Error-status throw, several members of `CStateReader` (the `Object` signature, the unsigned clamp in `Int`, the unknown-control failure in `ControlId`), and the allowed-key list and the `bin_list` assignment in `ReadDialogs`. I'll run the formatter over the whole source set rather than pick files by eye. If a long line stays put after that, such as the `any_of` lambda inside `CStateReader::Object`, that is the formatter's decision and I leave it alone.

There are few edge cases, but one is worth checking. The clamp in `Int` nests a `static_cast` around `std::min` inside a conditional. After rewrapping, the ternary must still select between the clamped unsigned value and `j.get<long long>()` exactly as before. The parentheses are unchanged, so the meaning is unchanged, but I'll read that one carefully anyway.

For tests, no new behaviour needs pinning down. The existing tests for `Judge` messages, `XmlEscaped` output, the JUnit report text and the `RunScriptCommand` exit code should all pass untouched. If the project has a format check, it should report these files clean afterwards. A quick comparison of a generated JUnit report from before and after, for a script with one passing and one failing case, would confirm that the layout change left the output byte-for-byte the same.